A conversion job's running flag is cleared by the user-interface thread while the worker thread reads it before each character. That is a data race today. The flag should be a proper shared flag across threads, so a stop is reliably seen without slowing the per-character loop.

The shared codes header defines the engine's fixed enums and ConvertOptions, all 32-bit. The stop signal is a 32-bit value too: nonzero means keep going, and the worker polls it through a pointer. Right now nothing tells the compiler another thread writes it. The loop may hoist the load or tear it, and formally it is undefined behaviour. I'm putting an alias, RunningFlag, for std::atomic<std::int32_t> in this header next to the codes, so the engine and the UI agree on one type. The engine's Stopped() can then do a relaxed load, which costs the same as a plain read. Relaxed is enough because the flag only signals a stop and orders no other data.

A static_assert pins the size at 4 bytes and requires the atomic to be lock-free. Whatever holds the flag probably still assumes a 4-byte integer, and a lock-based fallback would make it a different object. Every caller that passes the flag must now pass a RunningFlag pointer, and the UI side's plain stores still need a look. A test should clear the flag from another thread mid-file and check that Convert returns false.